When a refresh updates thousands of channels, the channel tree spends most of its time handling the model's change notices, even for rows nobody can see. The tree should stay fast during such a refresh. A change to a row that is on screen must still be repainted promptly. A change to a row that is off screen, such as one inside a collapsed folder, should cause no repaint at all.

At present TRssTree leaves dataChanged to QTreeView. For each changed row the view works out where that row is, and doing so walks the rows above it. During a refresh, when thousands of channels change one after another, this walk takes most of the time. In our tree a row's height depends only on the kind of row, so a data change never moves any rows and the measuring is wasted. My plan is to override dataChanged. It keeps the base handling for invalid indexes or ranges that span parents, and otherwise only decides whether to call viewport()->update(). Updates coalesce within one pass of the event loop, so many changes still produce a single repaint. To decide what is on screen, I'll record the rows actually painted: drawRow reports each index to an FPaintedRows helper, and paintEvent starts a new record using the event rect and the viewport rect. The helper must be mutable because drawRow is const. When the last paint was only partial, or its state is unknown, Full() has to fall back to repainting.

A test should use an event filter on the viewport to watch its paint region. It should check that a channel's lamp, a read article and a folder's sum each repaint their own visualRect. It should also check that a change inside a collapsed folder paints nothing.